In the 3D interaction map, the bars can lean over the interval numbers on an axis and cover them. The examples that show this are multiway4, where the numbers "11" and "17" are struck at 363x242, and sim17, where "50" is struck at every size. Both are listed as known failures for now. Labels should be placed so that no bar covers them in the picture, judged by the bar's real drawn shape and not a rough box around it. Once that holds, the two known failures should come off the list.

`SpaceTexts` accepts a candidate text box only if it passes three checks. It must not be covered by an already placed box, using the padded box when the other item is a text. It must keep its room from the pixel line segments. It must keep `kSpanClearance` from the spans. Nothing in that test knows about the bars that `DrawMII3D` builds. Those bars are quads added to one shared points and cells set, so as an obstacle prop they would probably show up as one large whole. Each bar stands on the grid cell {i, i+1, j, j+1} with height h. Seen in perspective, it leans over the axis numbers and hides them, and the placement never notices.

Giving the bars to `m_aTextObstacles` would be too coarse. The whole map's bounds would forbid the middle of the picture. Even one bar's pixel bounding box is much larger than its outline once it leans. So I'll keep the world boxes themselves in a new member, `m_aTextObstacleBlocks`, as {x0, x1, y0, y1, z0, z1}. `DrawMII3D` pushes one per bar with z from 0.0 to h, and `ClearScene` clears the list with the other text state. At spacing time I project the eight corners with `WorldToPixel`. The image of a box under a projection that maps lines to lines is the convex hull of its corners' images. A monotone chain gives that hull counter-clockwise, and I compute the pixel bounds at the same time. The corners are listed by bit pattern, so a negative h, where z1 is below z0, needs no special handling.

To test a text box against an outline I use separating axes. For a convex polygon and an axis-aligned rectangle, only two kinds of axis need checking. The rectangle's own axes are the cheap bounds rejection, which runs first. The polygon's edge normals are checked by asking whether every rectangle corner lies on the outer side of some edge. With a counter-clockwise hull, "inside" is a positive cross product. A corner lying exactly on an edge counts as outside, so touching is not overlap. The bounds test uses `>=` for the same reason. Before testing, the box is widened by `kTextGap`, so a bar keeps the same room from a label that labels keep from each other.

Degenerate hulls need a thought. Because `turn <= 0` pops, the chain drops duplicates and collinear points. If all the corners collapse onto a line, the hull has two points and both edge directions. A box straddling the line then still meets it, and a box on one side is separated by one edge. A hull collapsed to a single repeated point has edges with a zero cross product everywhere, so it never blocks, which is acceptable. `OutlineOf` reads `points[0]` and `points.size() - 1`. That is fine because every block always supplies eight corners.

The hull is rebuilt once per call of `SpaceTexts`, since that is where the camera-dependent projection is known. The per-candidate cost is a bounds check and at most a handful of edges for each bar. The bounds check rejects most bars quickly.

With the fix in place, the `kKnownFailures` entries for mii3d on multiway4 and sim17 should go, leaving the list empty. The examples test then has to show that no interval number is struck, at 363x242 and at the other sizes it runs. A focused test of the outline would also help. A box just beside a leaning hull's slanted edge but inside its bounding box should be accepted. A box overlapping the hull should be refused. A box touching an edge exactly should be accepted.